Reading a large table (a file or a whole-base stream) into memory is slow when it has sorted indexes. Each article is checked and placed in every index one at a time, and that costs many field comparisons. For case-insensitive texts and logins each comparison is expensive. Loading should cost close to one sort per index while giving the same results: the same order, the same refusal of a duplicate unique key, and the same behaviour for any lookup, change or transaction level that happens during the read. Any derived key material kept during the read must be wiped once it is no longer needed.

Today TIndexComparaison_ handles every creation separately. A unique entry has its uniqueness checked as it arrives. A non-unique one waits in FEnAttente and is placed by one stable sort the next time the index is read. During a bulk read the unique indexes therefore pay a search per article, and every step of that search calls the field comparers. For texts without case and for logins, each comparison probably has to work out its case-folded form again. The cost is in recomputing what each record compares as, not in the sorting itself.

The table should be able to tell its hooks that a bulk read is starting and ending. I will add DebutChargement and FinChargement to THookXi, with empty defaults, and TXi will forward both to every hook. When the read starts, the index checks whether it is empty and whether every compared field has a byte key: whole numbers, Booleans, ascending texts without case, or ascending logins. If so, it computes each entry's key once, in CleDeChargement. A unique index refuses a duplicate by hashing those keys, and at the end the index sorts the keys and places everything in one pass. Any other index keeps today's path. I prefer this to simply deferring unique entries to the pending set, because the pending placement still compares records, and a duplicate would surface too late to refuse the creation that caused it.

The hard part is things that touch the index in the middle of a read. PlacerEnAttente is already the gate that every read of the index goes through, so it will call TerminerChargement first when a read is in progress. That way lookups, changes and transaction levels see a fully placed list. TerminerChargement has to leave the index unchanged if placement fails. Its ADeposer form drops the held entries and rolls back their creations, for the case where a read is abandoned. FCreationEnChargement records a creation that was announced during the read. The held state is an incomplete type behind a unique_ptr, so the class needs a destructor that is defined out of line. The keys are wiped once placement is done. The key encoding has to preserve order: integers are written high byte first, a signed value has its sign bit flipped, a descending field has all bits inverted, and the empty text must sort before every other text key.

Tests should load many records and compare the resulting order with what the comparer gives when the same records are placed one at a time. They should cover negative, descending and empty-text fields, and a duplicate unique key being refused. They should also run a lookup and a change in the middle of a read, open and roll back a transaction level during a read, and check that an index that is not empty at the start, or that has a descending text field, still loads correctly.